When MusicBrainz names a disc, today the tool keeps only the names and drops the release's identifiers and album fields. Ripped files should carry the release's MusicBrainz IDs and album fields as tags, so tagging tools and cover-art fetching can find the exact release later.

DiscInfo carries the disc's texts: the disc's own artist, album and year, the known fallbacks, and knownCatalog. Nothing in it remembers which MusicBrainz release named the disc. So the Vorbis comment writer, and a cover-art fetch that wants the release's id, have nothing to read. The lookup itself is gaining identifiers and album fields in a separate type, ReleaseTags. Its definition lives in its own header, so the disc model can include it without pulling in the MusicBrainz client. I add a `release` member to DiscInfo, default-constructed so that a disc nobody looked up carries nothing.

I could keep the release in the MusicBrainz layer and pass it along on its own. But RipSettings derives from DiscInfo, and putting the release on the disc lets it reach the ripping worker and the tag code the same way the names already do. ApplyMusicBrainzRelease must fill `disc.release`, with each track's tags stored under its list index. Tests should check that an applied release lands in `disc.release` and that an unnamed disc leaves it empty.